The golden test for the report tool compares the gear setting output of three locos (built-in, dd1 = 60 and piston valves) byte for byte against stored reference text. That setting is already checked in-process where the program computes it, so the byte comparison only duplicates that coverage and makes the suite brittle to harmless formatting changes. Keep the byte-for-byte checks on sweep and events output, and stop comparing the setting output as text.

At present the `cases` table pairs each loco name with a command line and a reference name. Each of the three locos ("default", "dd1_60", "piston") has a "setting" run next to its two sweeps (angles 20 and -15) and its events run over the angles 0,15,-15,25,-25,30. The "setting" entries duplicate coverage. According to the plan, the stored gear setting is checked in-process under tests/geometry, where the program computes it. That check is precise, while this one compares printed text, so a formatting change to the setting output would break it without any change in meaning.

I'll drop the three "setting" entries and leave the sweep and events entries as they are. That leaves nine cases, three per loco. I'll also rewrite the header comment so it states what is still held byte for byte and points to tests/geometry for the setting. I still need to confirm two things. First, that the in-process test covers all three locos, dd1_60 and piston included. Second, whether the stored "setting" reference files are used anywhere else, or can go.